The receive list's bounds on waiting offers do not hold up against a flood. When a room is full, one member's new offer pushes out another member's waiting offer. Failed and finished rows pile up without any overall cap. Separately, while the overwrite question is open, offers keep arriving and can drop or shift rows, so the start goes on with a stale entry or row number. Any member's flood should only cost that member its own offers. The whole list needs a cap. Starting should survive the question. The question should name the file it asks about.

Right now OnFileOffered looks up the entry by address, ID and room. For a new entry it calls LimitWaiting and then appends it. LimitWaiting counts waiting offers per member in a map and in the room. If the offering member would go over kMaxWaitingPerMember, it removes that member's oldest waiting offer. If the room would go over kMaxWaitingPerRoom, it picks the member with the most waiting offers, and on a tie the oldest in the room, and removes that one. So a flood from many addresses evicts other members' offers. Only waiting rows are ever removed, and Failed and Done rows never go away, so joins, offers and partings can grow the list without end. A failed entry that is offered again goes back to Waiting with no check at all.

The new rule is simpler. A member over its own bound gives way with its own oldest waiting offer. That swap keeps both the room count and the list size unchanged, so nothing else needs checking. A full room lists no new offer at all, so nobody can push out anyone else. Beyond that I add kMaxEntries, a cap on rows of any state. When the list is full, the oldest Failed or Done row is dropped, and if there is none the offer is refused. A re-offered failed entry takes no new row, so it skips the list cap but still counts against the member and room bounds. MakeRoom returns whether to list the offer. I return early before it when the entry exists and has not failed, so repeated offers cost nothing.

The harder problem is Start. When the file exists, it calls dialog->MessageBox while holding a TransferItem reference. That question runs a nested event loop, so offers and worker messages arrive meanwhile. Any removal invalidates the reference and shifts the index. I don't want to forbid eviction outright. Instead, a row whose start is asking the user, or which has a worker, counts as Busy and is never chosen to give way. That goes in a starting_ list of keys, pushed before the question and erased after it. After a Yes, I find the entry again by key and recheck that it still exists, has no worker and is still Waiting. Only then do I take the reference and set LocalPath. The file name is copied out first, and it now leads the question on its own line. The existing test's expected text has to change to match.

StartRows and StartAll have the same flaw one level up, since they loop over row numbers across several questions. I turn both into a list of keys and hand them to StartKeys. StartKeys finds each row again before and after its start, and skips rows that have gone. StartAll used to mark every row whose Start failed as kReceiveFailed, including rows already Done or Transferring. Now those are left alone, with no status change. Only StartRows deselects. The dialog is fetched again after each start through CurrentDialog, because the old pointer may not be good after a nested loop. I still need to look at how CurrentDialog differs from Dialog.

For edge cases: if every waiting offer of the member is Busy, the new offer is refused instead of evicting a row in use. The same goes for a full list whose finished rows are all busy. After MakeRoom removes a row, the found index may have moved, so I look up the key again before using it.

Tests should drive offers both through direct calls and as real datagrams from many forged loopback sources through a joined room session. They should check several things. The per-member, per-room and overall counts never exceed their bounds. A full room keeps other members' offers. The list cap drops finished rows first. A row whose overwrite question is open is never evicted. StartAll does not mark running or done rows as failed.